The help texts call the value of --history "SPEC" in every place it appears: the console's usage, the serve command, the fleet commands' shared history help, and the history command. "SPEC" says nothing to an operator about what goes there, whether a SQLite path, a postgresql:// string or "off". The help should name it for what it is, a store, and name it the same way everywhere. The code that reads the option should use a matching name, so the wording does not drift apart again.

Today run_history keeps the --history value in a local called spec. That local is also the fallback target of the chained conditional that assigns each option's value. It is later handed to store.open. The console's main holds the same value in historySpec and passes it to runner_host::OpenHistory. The usage strings for the console, serve, the fleet history block and history all print "--history SPEC", and the FleetOptions comment says the same. Behaviour is fine. The problem is only that the placeholder is vague next to siblings like FILE, NAME and N, which say what they expect.

I'll rename the placeholder to STORE in every usage text and in the FleetOptions comment. I'll rename the locals to location and historyLocation. Reusing "store" for the variable would clash in run_history, where history::Store store is already declared just below, so "location" reads better and avoids shadowing. Since the placeholder grows from four letters to five, I must trim one space after it in each option line so the description column stays aligned. In the console's option block that leaves a single space before "where". In the history command's synopsis the word just gets longer, and that line has no column to keep.

Nothing semantic changes. The parsing order, the kHistoryDisabled check and the open calls are untouched. A test that compares help output against expected text would need its expected strings updated, so those fixtures probably need a look. A grep for remaining "SPEC" mentions in the README or other help should confirm that every place now agrees on STORE.